The unit tests for the text box layout no longer match the project's formatting style. The header under test is included before gtest instead of after it, and several test table rows run past the column limit, with long string literals left on one line. The tests, together with the other markup test files, should read the way the formatter wants: same include grouping and order, long rows wrapped, long literals split. What each test checks must not change. This matters so that running the formatter leaves these files alone and style checks stop flagging them.

After its opening comment, this test file has `help/markup/text_box_layout.h` followed by a blank line, and only then `<gtest/gtest.h>`. The other markup test files (the parser, settings list and hyperlink launcher tests) have the same layout. The formatter probably sorts angle-bracket includes ahead of quoted project includes, so it treats that order as wrong. I will put `<gtest/gtest.h>` first, then a blank line, then the project header. This does not change the build, because the tested header is expected to stand on its own in any case.

The other problem is line length. A few rows in the case tables are longer than the limit. One is the 160-wide case in LongWordsAreCutOneCharacterBeforeTheLastThatFits, which holds the 52-letter alphabet string and its two expected lines. Others are in MixedTextsAsMeasured: the 80-wide case with the run of x's, the 200-wide case with `<LNK=Page 2>C:\\dir\\file.`, the 100-wide scrambled markup case, and the 40-wide case full of punctuation. I could tell the formatter to skip these tables. But the neighbouring rows already use the style where each aggregate member goes on its own line (width, text, expected), so these rows should follow it too. A rule that stays applied everywhere is better than special exemptions.

When a member is still too long on its own line, I will split the string literal into adjacent literals. The compiler joins them, so the stored text is the same byte for byte. The risk is where the break falls. In the `Page 2` literal the break comes right after "Page ", and in two other literals right after "< ". The trailing space has to stay at the end of the first piece, or the text changes and with it the measured line widths. I also need to make sure no break lands inside an escape sequence. The hex escapes such as `\xe9` and the doubled backslashes in the drive path must stay whole in one piece. A broken hex escape could silently become a different byte, or it could leave a `\x` with no digits, which does not compile. Breaking at a space sidesteps both problems. The 200-wide row already splits before `ext  |<<`, and that existing split stays as it is.

The expected values do not change at all: `{37, 4, 66, 4}`, `{0, 15, 15, 5, 2, 14, 4}`, `{6, 15, 12, 19, 18, 12, 17}`, `{8, 4, 4, 5, 83, 2}`, and the two expected lines of the alphabet case. They were measured in a real text box under Wine, so they must not be touched by a formatting pass. The only changes are where lines break.

The same pass applies to the other markup test files: include order, wrapping of long rows in the parser's case tables, and wrapping of long `EXPECT_EQ` calls in the settings list and launcher tests. The wrapping goes both ways. Where a row now fits on one line, such as the "five characters is not completed" case, it gets joined back together, because that is what the formatter produces. One small wording change is also due in the header comment of the layout code. The soft hyphen should be listed among the characters that are placed by simpler rules. That is documentation only.

The existing tests will verify this work. Every case in both layout tests should still pass with no change to any expected value, since the joined literals equal the old ones. Running the formatter over these files a second time should change nothing. That confirms the layout is now stable.